Formatting is inconsistent across the sources. Some statements run past the column limit, while others are wrapped even though they fit on one line. I want every file to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this journal code, two statements are split across lines even though each fits within the limit. One is the `push_back` of a page number and its page bytes in `readComplete`. The other is the single-statement `if (!journal) throw durable_io::IoError(...)` in `rollBack`. The formatter would join both onto one line, and the short `if` would keep its body on the same line, as other short ifs in the project already do. Elsewhere the drift runs the other way: over-long calls, conditions and lambdas are left unbroken, and an include block is out of order. So I don't want to hand-edit this one file. I'd rather run the formatter over the whole project so every file ends up in one style.

This is purely cosmetic. The journal is read, restored and reported exactly as before, and the `IoError` message text and its zero code stay identical. No new test is needed. The existing durability and rollback tests should pass unchanged. The useful guard is a format check, probably in CI, that fails when a file differs from the formatter's output, so the style doesn't drift again.